The view's test/connection outcome line is assembled by hand from a separate symbol and text label. Other places already use a shared kit component for this icon-plus-message line. This view should use it too, so its outcomes look and behave the same everywhere and there is less duplicated widget plumbing.

This header declares the view's members. Right now the outcome of a test is drawn by two members, m_outcomeSymbol (a SymbolLabel) and m_outcomeLabel (a TextLabel), which the source file probably wires, colours and shows together by hand. OutcomeLine in the kit already packs a mark and a word-wrapped caption into one widget. It is getting a look.markStyle so callers can choose the mark's text style instead of it always being Caption, which probably lets this view keep its current sizing. So I replace both pointers with a single OutcomeLine *m_outcome and forward-declare the class next to the others.

SymbolLabel and TextLabel stay forward-declared, since other members here still use them. The source file needs the OutcomeLine include, and wherever it toggles visibility or sets colour on the two old widgets has to move to OutcomeLine's API. That is worth checking for the success and failure cases.

Tests that look up the outcome text by object name should still find it. OutcomeLine takes a textName for that, so I should pass the same name the old label used.